Reading a component from its file fails when the module's name is a reserved word such as "Global", "error" or "Function". VB saves and compiles such modules, so they should load. Names typed into the Properties window should still refuse reserved words.

Right now IsIdentifierOfAtMost checks for a letter first, then letters, digits or "_", and at most `longest` characters. It also rejects anything vb::code::IsReservedWord flags. Both IsValidComponentName (40 characters) and IsValidComponentNameOfFile share that helper, so the file path inherits the reserved-word ban. That ban belongs to the typed path only. The IDE refuses those words when a person types them, but VB writes and compiles a module named "Global" or "Function" from a file. I'll take the reserved-word test out of the helper and apply it only in IsValidComponentName. The other choice would be a flag on the helper, but the helper is simpler if it just checks the lexical shape and the length.

Other things need updating too. The reader's error text for a bad component name still mentions "no word of the language", and the header comments on IsValidComponentNameOfFile and IsComponentIdentifier state the same rule. All of these should say that file names allow reserved words. Tests should accept "Global", "error" and "Function" as names from a file. They should also keep confirming that typed names still reject reserved words, and that the 40-character and 255-character limits are unchanged.